Some callers need to save the current settings file without running the interactive export flow again. That flow re-validates the groups and asks again whether passwords should be included. They want to write what is held now, with the secrets choice already made, and still get the same atomic write and the same error report when saving fails.

ExportSettings does everything in one body. It calls ValidateGroups and returns false if that fails, asks interaction.Confirm about including passwords, then builds the bytes with BuildSettingsFile, writes them with WriteFileAtomically, and reports kMsgSaveFailed if the write fails. A caller that has already validated and already knows includeSecrets cannot reach the build-and-write step without repeating the prompt. So I'll split that tail into its own function, which takes path, model, ticks, settings, env, includeSecrets and interaction, and have ExportSettings end by returning its result. The new function takes the model as const PrinterModel&, which is fine because building and writing only read it. Copying the build-and-write code into the other caller would let the error handling drift apart, so I'm not doing that.

The new function needs a declaration in the header. Callers that want the held-state save probably need a look to switch over. A test should check two things. First, the new function writes the same bytes as ExportSettings for each includeSecrets value and never calls Confirm. Second, a failed atomic write still raises kMsgSaveFailed and returns false.